The hash map offers no built-in key hashing for strings, so every string-keyed table has to define its own traits. The windowing code's class-name table carries a private copy of this. String keys (wide and narrow) should work out of the box, using one shared hash.

Right now the windowing code keeps its own ClassNameTraits for the class table. It hashes a QZString with XXH32 over its UTF-16 units, seeds the hash with the length, and compares keys with ==. To do that it includes xxhash.h itself. The hash map header is gaining a default QZHashKeyTraits for QZString and QZStringA that uses the same scheme, generalised over the unit type. So the local struct is a duplicate. I can drop it and let ClassTable be a plain QZHashMap<QZString, QZWindowClass*>.

Since the shared traits compute the same hash and the same equality, lookups by class name behave exactly as before. The xxhash include also goes away here, because nothing else in this file seems to use it. I still need to check that the hash map header brings in the strings header, so QZString stays visible at that point. The hash map tests cover the hash values (seed equals length in units, empty string hashes as zero bytes), so nothing here needs a new test.